The device editor form reaches everything outside itself through a flat struct of about twenty loose callbacks. Some of these are things the editor host does itself, such as latency alignment, the device-wide apply and the FIR-closed follow-up. Others belong to windows the program owns: the plot, the overview, the wizard, the lock dialog and the EQ memories. Any callback left unset only complains when it is first called at run time. The editor should instead talk to its host and to named, typed pieces of the program around it, so a missing piece fails to compile rather than failing at run time.

Today FrmEditDevice is built with an EditorHooks reference and stores it in hooks_. Every outside call goes through one of its std::function members. Each member defaults to an Unwired value that names itself when called, so a forgotten assignment surfaces only when that code path runs. The struct mixes two kinds of callee. Some are really the EditorHost's own behaviour: channelShown, alignLinkedLatency, applyDeviceState, latencyLinkClick and firWindowClosed. The rest are windows and services the program owns: showPlot, unloadPlot, resetPlotCursor, toggleTrace, showOverview, setMeterSurface, startWizard, tileEditorClosed, the FIR windows, the lock check and dialog, and the EQ memory buttons.

I want the editor to hold an EditorHost& instead. Calls that belong to the host go to it directly: Latency().AlignLinkedLatency, Apply().ApplyDeviceState, EqControls().LatencyLinkClick, ChannelShown and FirWindowClosed. Calls that belong to the program go through host_.Parts(), which groups them by role: surroundings, plot, access and eqMemories. Those are abstract interfaces the program implements, so the compiler checks that every call has an implementation. The host already builds its collaborators with lambdas that read hooks_, for example resetPlotCursor, showUpdating and notifyWizard. Those lambdas switch to parts_ in the same pass, and the host's constructor gains the parts argument.

I considered keeping EditorHooks and only adding grouping inside it. That would still leave run-time Unwired failures and would still duplicate, as callbacks, things the host already owns. Handing the form its host removes that indirection. The toolbar setup takes parts instead of hooks as well. The ShowToolBarAvailability call at the end of LayoutEditorPage passed hooks_, so I drop it from the form. Its new caller, probably in the host or toolbar code, still needs a look so that availability is refreshed after a layout just as before.

Teardown needs care. closeEvent clears the meter surface and unloads the plot before the form goes, because the plot may be docked in FrameParPlot, and then sets closed_. The destructor repeats those two calls only when closed_ is false, meaning the program is ending without a close. On the program side, the editor goes down last. The program's parts gain a running flag, and while that flag is false the editor reaches none of the parts around it. The destructor's SetMeterSurface and UnloadPlot calls then probably land on an implementation that checks that flag. I need to confirm that the EditorAround methods do check it. After a real close, the deferred delete must not touch parts that may already be gone, which the closed_ check still guarantees.

Behaviour otherwise stays the same. SetPageTab still announces the channel, then shows the EQ memory looks and the plot in FrameParPlot, in that order. InitGUI still aligns the linked latency twice around the relabelling and applies device state under SuspendSend. DevLockTimerTick still opens the unlock dialog once per lockPasswordShown_. The wizard, overview and FIR calls keep their DialogBusy guards. The EditorHooks struct and its wiring in the program go away with this change.

A test should build the form against fake parts that record their calls. It should pin down that a page switch hits ShowLooks and ShowPlot with the plot frame. Closing the form should call TileEditorClosed for the right slot, then SetMeterSurface(nullptr) and UnloadPlot exactly once. Destroying the form after a close should call neither again, while destroying it without a close should still release the plot and meters. It should also check that the lock dialog is shown only once while the device keeps reporting itself locked.